The report stops with an error on an extended database whose VLAN or not-analysed counts are crafted, for example so large that their sum exceeds a 64-bit integer. Every output should still be written, with such a sum held at the largest integer. Separately, a capture that ended in a libpcap read error, and so lost its later frames, should be named with libpcap's text. Today nothing tells the reader this happened.

The tally schema builds `not_analysed` and `vlan` by grouping their `_part` tables with `sum(frames)` and `sum(bytes)`. SQLite's `sum()` over integers raises an integer-overflow error when the total leaves the 64-bit range. A database whose `VLANS` holds a count of 9000000000000000000 next to the sample's own VLANs therefore probably aborts the whole report. I switch these two to `total()`, which sums in floating point and never fails. I wrap it in `CAST(... AS INTEGER)` so the columns stay integral. SQLite's cast of a real beyond the range gives the largest integer, which matches the report's `DELIVERED` expression, `CAST(total(delivered) AS INTEGER)`. Reals lose exactness above 2^53, but no genuine capture comes near that. Negative counts still add through. Bounding the shares and bars has to happen where they are drawn. The `sum()` aggregates for endpoints, conversations and ICMP errors probably deserve the same look.

The `database` table also needs a `read_error TEXT` column. The loader must copy `CAPTURE.read_error` into it where the column exists and leave it NULL for a clean capture or an older database. The report selects it, and the summary names it. Tests should pin down crafted counts in every output and the read error shown in text, JSON, HTML and CSV.